ADT tables need to keep their memos beside the table the way DBF tables do. Today the memo file layer only knows the FPT convention: the memo file is always named with .FPT or .fpt, and memo text is written and read as plain bytes. An ADT table keeps its memos in an .adm file. When the table was created with a password, its memo contents must be stored encrypted like its records, and must read back exactly as written. Plain DBF/FPT tables must behave as they do now. Without this, ADT tables with memo fields cannot be created, copied or read correctly.

Right now MemoFile::pathFor strips the table's extension and appends ".fpt" or ".FPT", choosing lower case when the table path ends in a lower-case character, then lets the file system resolve an existing file of any case. read() takes the length from the block header, checks that header plus length fits inside the file, and returns exactly that many bytes. write() builds a zeroed buffer of blocksFor(data.size()) blocks, puts the type and length in the header, copies the data in, and either overwrites in place when the new memo needs no more blocks than the old one, or appends at the next-free block under the lock. Nothing encrypts, and nothing but FPT naming is possible.

For naming I want pathFor to take the extension as a parameter, defaulting to "fpt" so current callers keep working. The suffix gets the same case rule as today: lower case if the table name ends lower case, upper case otherwise. Table then passes the ADT memo extension for ADT tables, and copyStructureTo passes the one that fits the target's kind.

For encryption the memo file holds a non-owned cipher pointer, null for plain tables, that Table sets after opening an encrypted table. The cipher works in units, each with a unit number, and has a minimum unit size. I treat each memo as one unit and use its first block number as the unit number. That number is only known once the memo's destination is fixed: the old block when it is rewritten in place, or the next-free block read under the lock when it is appended. So I can't encrypt the buffer once at the start of write(). Instead a small helper seals a copy of the plaintext block for whatever destination is chosen, and returns the plain buffer when there is no cipher.

Short memos are the awkward case. The cipher can't handle fewer bytes than its minimum unit, so the stored length becomes the larger of the real length and UnitCipher::kMinUnitSize when a cipher is set, and stays unchanged otherwise. The header still records the real length. The padding is the zeros already in the buffer, and it is encrypted along with the data. On read I fetch the stored length, decrypt all of it under the block number, and trim back to the header length. Every size decision has to use the stored length: the end-of-file bound check in read, the block count in write, the fits-in-place check against the old memo, and the next-free arithmetic. If the old memo's size were worked out from its raw length, a padded neighbour could be overwritten. An empty memo on an encrypted table still takes a full minimum unit. The corruption message keeps reporting the header length, which is what the user would recognise.

Other parts come with this. The header declares the cipher pointer, the setter and the stored-length helper. Table opens the right memo path and hands the memo cipher over. pack and copyTo need to re-seal records and carry the password across. Those live outside this file, and I still need to check that they wire the cipher in everywhere a memo file is opened.

Tests should cover pathFor with "adm" for both upper- and lower-case table names. For an encrypted table, they should round-trip a memo shorter than the minimum unit, an empty memo, and one spanning several blocks. They should check that an in-place rewrite and a rewrite that grows and moves both read back correctly, since each is sealed for a different block. And a plain FPT table should keep its current byte layout.